Error messages in the cash/bank ledger and the other book and report screens are each tidied up by the screen that shows them, and the report exporter even takes an option for it. I want every screen to show the error text as it arrives, one consistent way everywhere.

Today `CashBankLedgerState` passes the text from `PagedReportBase::moreFailed` through `stripExceptionPrefix` before it emits `pageFailed`. `deleteBankTransfer` does the same to `e.text()` before the snack bar shows it. The same clean-up is repeated in other places: the party statement state, the ledger, expense/income and accounting reports screens, `BookStateView::setMessage`, `snackBookPageFailure` and the bank transfer editor. `ReportExporter` has an `ErrorText` switch that decides whether `failureText` strips the prefix. So whether a message loses its prefix depends on which screen shows it.

I am removing the stripping at every display site, not keeping it in some places, because a rule that is applied in some screens and not others is the inconsistency I want to get rid of. For the exporter, that means dropping the `ErrorText` parameter, the `errors` field in its `Context`, and `failureText`. Then `showFailure` uses `errorText(error)` directly, and every caller that passed `WithoutException` has to change. I still need to check two things. First, that text reaching these screens is already fit to show, probably formatted where the error is produced. Second, whether `stripExceptionPrefix` has any callers left once this is done. Tests should pin down that `pageFailed` carries the `moreFailed` text unchanged, and that a failed bank-transfer delete shows `e.text()` verbatim.